When reply bytes arrive, the reply reader only notices them at its next 10 ms idle check, so answers sit waiting. I want the producer to be able to tell an idle reader that new bytes are there, from any thread, so it takes them at once. That matters because setup reads should end as soon as their replies are in.

Today IdleOrStop waits on m_Wake for up to kPollPause, and its predicate checks only the stop flag. A producer that pushes bytes into the source has no way to cut that wait short. The wider work moves the user setup read from the command line's 100 ms USB polling loop to waits that end on events, so the reader's own pause should also end on an event. I'll add a flag under m_Mutex and a public Wake that sets it and calls notify_all. IdleOrStop then also wakes on that flag, clears it, and returns only whether stop was asked. The 10 ms timeout stays as the fallback for producers that never call Wake.

Setting the flag under the mutex matters. A Wake that lands before the reader starts to wait must not be lost, and a bare notify would be lost there. Clearing the flag after any wakeup, including a timeout, is fine, since the reader reads the source right after. A test should check that a reader blocked in its idle wait takes newly pushed bytes right after Wake, well within the poll pause. It should also check that stop still wins when both stop and Wake are set.